Tapping a message whose command opens a configured function (a web page or a native page code) does nothing unless the app installs a static hook on the message list screen. That hook has to be wired up by hand and tests must fake it. Such messages should open their target through the app's normal page routing, like other screens do, and no hook should need to be installed.

Today, when `openMessage` sees a router-type command, it fills a `ConfFuncsModel` with the link page code, h5Url and params. It then calls a static `PushByFuncsModel` std::function that is stored in a function-local static. If nothing sets it, the tap silently does nothing. The hook exists only because `ConfFuncsModel` and the page-code router live under home. The screen's header says the router lives elsewhere and the app installs it. I would rather have the controller call `pushByFuncsModel(funcs)` itself, which it probably inherits from `KZQPageViewController`. For that, `ConfFuncsModel.h` moves to core so messages can depend on it without reaching into home. The home headers that include it need their include paths updated. The setter, the typedef, the static and the `<functional>` include all go away. That drops the global mutable state tests had to reset in TearDown.

Edge cases to keep: a message with no router target, like "访客到访", still opens nothing but is marked read. The test should stop collecting routed models. It should install routed page targets, tap the "商家活动" row, and check that the top controller is a routed page. That page should be for `KZQPlainWebViewController`, with `pageUrl` set to the activity URL. After the non-routing tap, the screen itself should still be on top.